The benchmark that measures the photo pyramid no longer fits how photos are loaded. Loading a photo now gives a padded photo that builds and keeps its own halved copies, and the editor's preview draws from those copies instead of a separate pyramid. The benchmark still builds a pyramid by hand and picks a level itself. It should time what the editor actually does: loading, building the halved copies (once and as a median), and composing each test change from the full photo and from the halved copies. It should also report memory as it does today.

Today the benchmark loads the photo into a bare GDI+ bitmap and builds a `PhotoPyramid` from it. It prints the canvas size, the level count and the size of the smallest level, then times the build once and as a median. For each test change it computes `FramedGeometry` from the frame image and the zoom ratio and asks the pyramid to `Choose` a level. It composes from the chosen bitmap and prints that level in its own column next to the full-photo timings. The editor has moved away from this. `LoadPaddedPhoto` now returns a `std::unique_ptr<TPaddedPhoto>`. `MakeHalvedCopies` on that object replaces the separate pyramid. `ComposePage` sets `shortcuts.FromHalvedCopies = true` and passes the padded photo straight to `ComposeFramedPhoto`, with no level choice of its own. So the benchmark's pyramid header and calls no longer match the API, and they time a path the editor no longer takes.

I want the benchmark to go through the same entry points as `ComposePage`. I can't keep a hand-made pyramid next to the new object, because then I would be measuring a second implementation instead of the real one. So the load result becomes the `TPaddedPhoto` pointer. The build step becomes `padded->MakeHalvedCopies()`, timed once right after the load, and the memory snapshots stay around it. The header line prints `Width()`, `Height()` and `HalvedCopyCount()`. The smallest level's size can't be printed any more, since the copies are reached only through the object.

For the compose loop, the full path stays `ComposeFramedPhoto(*padded, c.clip, setup.Frame, fx)` with no shortcuts. The fast path builds a `TRenderShortcuts` from `setup.FrameImage.get()` with an empty view, sets `FromHalvedCopies`, and composes from the same padded photo. Supplying the frame image matters. The old editor code only used the pyramid when a frame image was present, and passing it here keeps the fast path from quietly falling back to the full one. It would be worth checking in `ComposeFramedPhoto` how it behaves without one. The `FramedGeometry` call and the level column both go. The level choice now happens inside the compose path and the benchmark cannot see it, so the table shrinks to change, full, halved, and the two minimum columns. The format string has to shrink with the headers.

One point needs care. The median lambda calls `MakeHalvedCopies()` again and again on the same object. That only measures a rebuild if the call replaces the existing copies rather than adding to them. I should confirm that in `TPaddedPhoto`. If it appends, neither the count printed earlier nor the memory figures would show it, since both are taken before those calls. The working-set line still reads "after pyramid", and the peak ratio line still says "pyramid". Those describe the same moment, so they can stay, while the report labels move to "halved copies" so the summary matches the table.

Other benchmarks also take the result of `LoadPaddedPhoto`, and they have to change with this one. One holds the result as a `TPaddedPhoto` and uses `Width()`/`Height()`. Another drops its interpolation experiments on the raw bitmap and wraps its small image in a `TPaddedPhoto`. The editor drops `PreviewPyramid` and `PreviewPyramidCanvas`. Whatever still calls `CropScalePhoto` with `*padded` presumably now takes the padded photo, and that is worth a look.

A test should pin down a few things. After `MakeHalvedCopies`, `HalvedCopyCount` is positive for a large photo, and calling the method twice leaves the same count. Composing with `FromHalvedCopies` gives a page of the same size as the full path and visually close to it, for the zoomed and the unzoomed changes alike. The benchmark itself only needs to run end to end and report numbers.